Building the per-entry flag vector from a block of d3plot words is slower than it should be for single-precision files, because each word is decoded to a double just to test it against zero. Flags should be computed quickly, with results unchanged, including -0.0 counting as zero.

Right now Flags loops over count words and, for each one, calls RealWord to turn the raw bytes into a double, then compares the value with 0.0. For 4-byte files that means a byte-order-aware float decode and a float-to-double widening per entry, all just to answer "is this zero". The flag is 1 exactly when the word is +0.0 or -0.0, which for IEEE single precision means every bit except the sign bit is clear. So I can memcpy the word into a uint32_t and mask out the sign bit. In native order that mask is 0x7fffffff. When the file's order differs from native, the sign bit sits in what reads as the low byte, so the mask becomes 0xffffff7f. I pick the mask once by comparing f.big_endian with std::endian::native, and memcpy needs <cstring>.

I keep the 8-byte path on RealWord, now with a fixed stride of 8, since double precision is less common and less of a hot spot. One thing to check is NaNs and denormals. A denormal has non-zero mantissa bits, so it is not flagged, and RealWord == 0.0 treats it the same way, so the two paths agree. Tests should feed 4-byte words in both byte orders with +0.0, -0.0, small denormals, 1.0 and NaN, and confirm the flags match the old RealWord comparison.